corvanel-query has no real help. Any mistake, and any request for help, only prints a one-line usage string. The tool should document its options, its --then steps, its output format and its exit statuses the way corvanel-collection does. It should also parse options in the standard way and report usage errors the same way as the sibling tool.

Today the header exposes parseQueryScript, which reads the raw argument list by hand: separated() splits "--name=value", and then the words are walked in pairs. It also exposes kUsage, a terse synopsis that runQuery prints after "corvanel-query: " and the error, before returning 2. There is no --help, and the field options carry no descriptions. corvanel-collection is moving to the shared cli::ProgramSyntax and ProgramCommandLine from ProgramCommandLine.h, and I want the query tool on the same footing. The header will offer querySyntax(), which builds the options, help text and exit statuses, and scriptFrom(), which reads a QCommandLineParser. That way help, version and mistake reporting come from one place and need no hand-rolled text.

The catch is ordering. Fields written with --edit3 and the others apply from the next display or step, so scriptFrom must rebuild the command-line order rather than read each option's values independently. Repeated options and --then with open LINHA need care. The literal 2 and 1 in runQueryScript become cli constants. A test should pin down the interleaved ordering, "--name=value", an unknown step, and the usage exit status.